The library table shows a bookmark's rating as whole-number text, and that text is also what the column sorts by. Ratings that are not ordinary numbers (NaN, infinite, or too large for a 64-bit integer) can come out as odd text and sort unpredictably, and halves may not round the way users expect. A rating of 2.5 or 3.5 should read as 3 or 4, with negative halves rounding away from zero. An unusable or missing rating should show and sort as an empty cell. The other columns' cell text should be covered by tests too, so it stays stable.

Each table cell's text is the value the column sorts on, so the rating column's formatting decides both display and order. A rating is a std::optional<double>. The usual quick conversions probably go wrong at the edges. A plain integer cast truncates instead of rounding. Rounding to even turns 2.5 into 2. Converting NaN, infinity or 1e300 to a 64-bit integer has no defined result, so those rows could show arbitrary digits and land anywhere in the sort. I want one function that maps an entry and a column name to text, so display and sort cannot drift apart.

For the rating I round half away from zero, the way llround does. I only accept values that are finite and whose rounded result fits in 64 bits. Anything else gives an empty string, the same as an absent rating. I choose that over clamping to some large number because a clamped value would sort as a real, very high rating, which is misleading. Empty text keeps those rows grouped with the unrated ones. I check the range before converting, not after, because the conversion is where the behaviour is undefined.

Other columns go through the same function. Page and page span become plain numbers. The PDF column shows only the file name, taken from the full path. An absent year gives empty text. Button-style columns such as add have no text at all. The model code that fills cells and sort roles probably needs to call this function now instead of formatting values inline. That still needs a look to be sure nothing else builds rating text on its own.

The test is data-driven over column, rating and expected text, using a fixture bookmark at "/b/Real Book.pdf", page 12, with pageSpan set to 3. It covers the rounding cases: 3.5 gives 4, 2.5 gives 3, 4.49 gives 4, 0 gives 0, and -2.5 gives -3. It also checks that absent, NaN, infinity and 1e300 ratings all give empty text. A few rows on other columns confirm that the shared text function covers them too.